The test HTTP server's stall fault mode can lose a release. A test may wait until the server has logged a request and then call ReleaseStalls(). If the reply has not yet started waiting at that point, it stalls forever. That happens with a POST whose headers arrive first and whose body follows only after the release: the request is logged at its headers, but the reply starts only once the body is in. A release given after the request is seen should always let that reply finish, so that tests built on the fixture do not hang at random.

The fixture logs a request as soon as its headers are parsed, and WaitForRequests returns on that log. The reply, and with it the stall after headers, begins only once the full body has been read. So a caller who waits for the request and then calls ReleaseStalls can release before the reply is waiting on anything. Since the reply still stalls after that, the release probably acts as a signal consumed only by waiters present at the moment, rather than as lasting state. I still need to check the server's ReleaseStalls and stall wait to confirm this.

The fix I favour is to make a release persist for requests already seen. One way is to record a release generation, or a count of released requests, and have each stalled reply compare against the value taken when its request was logged, not when it starts waiting. A plain sticky "released" flag would be simpler. But it would also let later requests skip their stall, which breaks tests that stall a second request after releasing the first. So the state should be tied to when the request was logged. A request that comes in after a release must still stall until the next release. Shutdown must still wake any waiter.

For the test I drive a raw socket rather than the usual client, because I need to send the headers, wait for the request to be logged, release, and only then send the five-byte body. I read with poll at 100 ms intervals until the peer closes or a 20-second deadline passes, so a regression shows up as a failed assertion rather than a hung test binary. I use Connection: close, so a released stall reply closes after the headers. The test expects the connection to be closed, status 200, and an empty body. That matches the existing stall test, where the reply carries a Content-Length of 20 but sends no body bytes.

The test needs the socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h), and I sort the include block while adding them. Sends use MSG_NOSIGNAL so that a closed peer cannot kill the process with SIGPIPE.